Every command that loads a file today turns all of its line ends into CR LF. It also adds a CR LF after a last line that has none. Rewriting a file therefore changes bytes the rules never touched. That breaks LF-only files, mixed endings, and UTF-16 or other non-UTF-8 files. A file should instead be handled as the bytes it actually holds. Its encoding, byte-order mark included, should be recognised, and a rule should change only what it replaces. Every other byte must stay as it was, so that a rewritten file differs from the original only where a rule matched.

The scratch buffer keeps only a joined text. It splits at CR, LF or CR LF and puts CR LF after every line, including a final line that had no break. `SetText`, `Join` and `SaveToFile` all rest on that form. `HoldsNul` is a plain search for a zero byte, so a UTF-16 file would count as binary. Any save writes the normalised text back, which is why untouched line ends change. The joined form is the cause of the problem, so it has to go, not be patched.

The buffer will hold the file's bytes exactly, in a `ByteBuffer`, together with what is known about their encoding. On load I only look at the byte-order mark and do the NUL test. `NotText` is true when there is a NUL and no UTF-16 mark. The full decision for a file without a mark (UTF-8 versus GB18030, or the locale encoding for pure ASCII) costs a scan, so `Kind()` makes it lazily and caches it behind `known_`. The substitution code uses `MayOccur` to probe both the UTF-8 and GB18030 forms of a rule before deciding, so files that cannot match skip the scan. `Start()` gives the offset after the mark, so searches never land in it. The locale encoding is passed in the constructor or set later, because the buffer cannot find it out by itself.

Keeping the original line ends means a replacement with line breaks has to take the file's own break. `LineEnd()` returns the first line end the file has, in its encoding, and LF when it has none. The tests pin these cases: empty gives LF, "a\r\nb\n" gives CR LF, "a\rb\r\n" gives CR, and a UTF-16LE file gives the four-byte CR LF pair with `Start()` at 2. Callers that keep a backup or a journal need the original bytes, and only when something really changes. `beforeFirstChange` runs once from `WillChange()`, and `Changed()` lets them skip writing untouched files. I am dropping `SaveToFile` from this class. Writing the bytes back probably belongs to the callers now, and each of them needs a look.

There are edge cases to keep. A GB18030 trail byte can look like ASCII, so matches must start and end on character boundaries. The substitution side handles that through `Occurrences` and the split text's junction, which is why that file changes along with this one. A FIFO must be refused on load rather than blocking on open, and so must a directory. `LoadFromFile` therefore accepts regular files only.

Tests should check that `View()` equals the input bytes for every case, with no line end added or converted. They should check the `LineEnd` cases above, and that UTF-16 with NULs is still text. They should check that a missing file, a folder and a pipe each throw `fs::FileError` without hanging. Everything else that used `Joined`, `SetText`, `HoldsNul` or `LineCount` has to move to the new surface, the substitution functions first.